Delta archives made by mkpatch always claim to start from the revision just before the new one. When revision numbers have gaps, that base does not exist on the server, so clients cannot apply the deltas. The deltas should start from the actual previous revision the server offers.

Right now BuildDeltas takes only the new revision and sets index.from to revision - 1. That quietly assumes revisions are numbered without gaps. When one is skipped, the index names a base that no client ever installed. BuildDeltas has no way to find the real predecessor on its own, because it knows nothing about the server. So I'll have the caller pass the base in as a from parameter, placed before revision, and update the header comment to describe it. The declaration and the definition both change. Any other callers probably need a look as well.

In MkpatchCommand I'll work out from as the highest revision below the new one that is listed in either kHistoryList or kPreparedList. If neither list has one, from stays 0, which means a first installation. A test should cover a gap, such as revisions 3 and 5 giving from = 3, the empty-lists case giving 0, and an entry equal to the revision being skipped.